When several lessons' results are exported, an XLSX workbook carries nothing that says which testing it came from or when. It has only the examinee results sheet and the question analysis sheet. Teachers who open a file later cannot tell one lesson's export from another's. The workbook should get an extra sheet, titled "Сведения", that names the testing, when it began, when its last result was written and when the export was made. Times that are not known should be left out. CSV output stays as it is.

Today ExamineeTable takes a SortOrder and asks the protocol for each row through RowEntry. WriteExport builds two tables, examinees and questions, and hands them to the XLSX writer. The HTML report is getting a stamp in its credit line. That stamp is a ReportStamp holding the testing name (CP1251) and three QDateTimes: Begun, LastResult and Made. It is made with StampOfTesting from the testing file's and results log's modification times. The export should carry the same facts.

I'll add StampTable, which turns a ReportStamp into a two-column "Сведение"/"Значение" table. The name row is always written, converted with Cp1251ToUtf8. Each time row is written only when its QDateTime isValid(), formatted dd.MM.yyyy hh:mm to match the HTML line. WriteExport gains a stamp parameter. For XLSX it appends this third table only when TestingName is non-empty, so callers without a stamp keep getting the old two-sheet workbook. CSV is untouched, because its writer takes exactly the two tables. At the same time the row order becomes a RowOrder passed by reference, and rows come from order.Row(protocol, r), matching the writer's new signature. Callers of ExamineeTable and WriteExport, probably the protocol form and any tests, need updating.

Tests should check several things. StampTable should skip an invalid time, such as a missing log, while keeping the name row. The dates should come out in the expected format. An XLSX export with an empty stamp should still have exactly two sheets, and one with a named stamp should have three.